Every read from a TIniFile opens and scans the whole file again. Walking a long playlist therefore re-reads playlist.ini once for every key of every item. That is slow, and an edit to the file partway through the walk can mix two versions of it. I want a way to take the file as it stands at one moment and run many reads against that copy. The reads must give exactly the answers the live file would have given at that moment.

TIniFile caches nothing today. ReadString and the other readers go through a ForEachKey helper in the anonymous namespace. That helper opens a TextLineReader on the file name and feeds visit each key line of the first section whose trimmed name matches. This is right for config edits, which should take effect at the next read. For a playlist walk it means one full read of the file per key.

I plan to keep the live object as it is and add a Snapshot() method. It reads the file once and returns a TIniFile that carries shared, immutable contents. The contents hold each section's key lines, each with its name and an optional value, indexed by folded section name. Only the first section of each name is kept, and keys of a later section with the same name are thrown away. That matches the live reader, which stops at the first match. A key line with no "=" keeps an empty optional, so it still reads as the default, as "bare" does in the live reader. The file-walking helper becomes ForEachKeyInFile. A new private member ForEachKey chooses between the file and the snapshot, so ReadString, ReadSection and SectionExists need no changes beyond the call. A missing file just gives empty contents, and every read then returns its default.

The test should take one file through both the live object and the snapshot. It should cover a quoted value, a hex integer, a key without a value, a section with no keys not existing, case and blank insensitivity in section names, a repeated section being ignored, and ReadSection order. Then it should rewrite the file and check that the live object and a fresh snapshot see the edit while the old snapshot does not. It should also check that a snapshot of a missing file finds no sections.